SetIdStart_IsDenied fails under AddressSanitizer builds. When the helper is started set-ID, LeakSanitizer writes its own complaint to stderr after the helper's denial line, so the exact stderr comparison breaks. Sanitizer builds should still run this test and pass, and normal builds should keep the strict check.

The test starts a copy with "--launch-sudo -V" as kDaemon/kDaemonGroup. It expects empty stdout, stderr exactly equal to kDeniedLine, and an exit status of 1. Under ASan, the sanitizer runtime cannot read the environment of a set-ID process, so LeakSanitizer runs with its defaults. It then fails to inspect the process at exit and appends its own message to stderr. The helper's denial line is still printed first and the exit status stays 1, so only the exact stderr equality fails.

I'll guard on __SANITIZE_ADDRESS__. In that build the test asserts only that stderr starts_with kDeniedLine and prints the full stderr on failure, so any future mismatch can be diagnosed. Everywhere else the exact comparison stays. I prefer this to loosening the check for every build, because the strict form still catches stray output in normal runs. I also prefer it to trying to silence LeakSanitizer, since the set-ID process cannot read the environment that would carry those options. The stdout and exit-status checks stay the same in both branches.